When source code is imported, the window afterwards fills its source pane by opening and decoding the file a second time, with no size limit and silently showing nothing if that read fails. The pane can therefore disagree with what was actually parsed. Import should read the file once, bounded by the existing source size limit, refuse things that are not ordinary files with a clear reason, and hand the very text it parsed to the window. Text imported without a file should show up the same way.

Today `LoadFromFile` opens a `QFile` itself. It rejects a file whose reported size exceeds `MaxSourceBytes`, reads one byte beyond the limit to catch files of unknown size, and reports open and read errors with two slightly different messages. It keeps only the split `Lines` and `SourceFile`. The child window's `LoadSource` then reopens `SourceFile` with an unbounded `readAll` and decodes it again. That is a second, unchecked read, and it can disagree with the first if the file changes in between.

I'll route the read through the shared regular-file reader with `MaxSourceBytes`. That probably also stops devices and other non-regular paths from being treated as source. `TooLarge` keeps the existing `SourceTooLarge` message. Any other refusal becomes "Cannot open file" plus the common refusal reason, so the separate "Cannot read" wording goes away. I keep the decoded text in a member, `LoadedText`. The collection can expose it as `SourceText`, and `NewMDIChild` passes that to `LoadSource`, which now takes text instead of a file name. `LoadFromText` must set `LoadedText` too, or text-based parses would show an empty pane. I chose to store the text rather than pass byte buffers around, because decoding happens once and the pane then shows exactly what was split into `Lines`.

Tests should check several things. An oversized file still yields the too-large error. A missing file gives "Cannot open file" with a reason. The text shown in the child matches the decoded input byte for byte. `LoadFromText` fills the same field.